When the device starts failing RAM reads partway through a directory listing, the listing tool exits with an error status (5). It should instead tolerate the fault and finish with success (0), so a partial failure does not surface to users as a hard failure.

The fault-injection test table currently expects qxpad ls run with "--fault ram-fail-from=1" to exit with code 5, the same code the endless-list case expects. That pins down the old behaviour, where a RAM read failure from the first entry onward aborts the whole listing as an error. The wanted behaviour is that ls treats this failure as recoverable and still exits 0, like the list-empty-name case does. So the real work is in the ls tool's listing loop, which probably needs to catch or retry the failed RAM access rather than propagate it. The exact mechanism still needs a look there.

For the test table, I only change the expected exit code of LsRamFailFrom from 5 to 0. LsEndlessList stays at 5, because an endless listing is still an error. The test should confirm that a RAM failure yields a clean exit, and that it does not hang or loop forever.